The HTML report declares itself UTF-8, but HtmlEscape copies every byte at or above 0x80 straight through. Text that is not well-formed UTF-8 therefore ends up in the page as invalid UTF-8. This happens, for example, with a sequence or file name in Latin-1, a stray continuation byte, or a sequence cut off at the end of a string. Browsers then show garbage or reject the page. Every byte that is not part of a well-formed UTF-8 sequence should become U+FFFD. Valid multi-byte characters must still pass through unchanged, so the page is always valid UTF-8.

Today HtmlEscape loops over each char. It replaces &, <, >, " and ' with references. Control bytes below 0x20 other than tab and newline, and 0x7f, become U+FFFD. Everything else is appended as is. That last case includes every high byte, so an é written as a single Latin-1 byte 0xE9 reaches the output untouched and the document stops being valid UTF-8.

I'll switch the loop to indexed iteration. When a byte is 0x80 or above, I'll ask a small helper for the length of the well-formed sequence that starts there. If a length comes back, I'll copy that many bytes and skip ahead. If it returns 0, I'll emit U+FFFD for that one byte and continue at the next byte. Replacing per byte, rather than per maximal subpart, is simpler and still yields valid output. It does mean a cut sequence like E2 82 at the end of a string becomes two replacement characters.

The helper follows the strict UTF-8 table. Leads C2–DF start 2 bytes, E0–EF start 3 and F0–F4 start 4. The second byte's range is narrowed to A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). Continuation bytes must be 80–BF, and a sequence running past the end of the string counts as invalid.

C0 and C1 are rejected as leads, so the overlong form C0 AF becomes two replacements. Once a lead is rejected, its trailing bytes are each replacements too. So a surrogate encoded as ED A0 80 gives three, and F4 90 80 80 gives four.

I'll pull the replacement bytes into a named constant used in both places, and update the header comment to promise valid UTF-8. Tests should cover: euro and a 4-byte emoji passing through, Latin-1 é, a lone 0x80, a truncated tail, the overlong, the surrogate and beyond-range cases, with the exact number of U+FFFD for each.